When a category rule changes (an exact rule or keyword is added, a rule is pointed at another category as a merge does, or a rule is dropped), the category statistics cannot follow the change. The sums have to be made again over the whole selection. Only a few entries are usually affected, so this does far more work than needed. The statistics should follow a rule change by moving just the entries it touches, and end up with exactly the sums a fresh pass would give. Where the touched entries cannot be worked out reliably, they should fall back to a full pass.

Right now the category statistics follow ledger edits, and renames and moves need no new sums, as `renamesAndMovesNeedNoNewSums` shows. Rule changes are a different matter. `followsTheLedgerAndRefusesRuleChanges` pins that they are refused, so every put or drop of a `CategoryRule` means calling `SumStatistics` again for the whole `StatSelection`. The reason is plain: a rule decides which category an entry lands in. Without knowing which entries the old or new rules could match, the existing sums cannot be corrected piecewise.

My plan is to work out the set of touched entries from the rules before the change and the rules after it. Any entry whose text an added, altered or removed rule could match is a candidate. Only those entries move: take each out under the old filing and put it back under the new one. To do this, the statistics object has to remember the rule list its resolver was built with. A `CategoryResolver` alone probably does not give the list back for comparison, so the tree keeps an `m_ruleList` and exposes it through `rules()`. The caller still supplies the `before` list, captured from `setup().rules` before `changeSetup`, so both sides of the comparison are explicit.

I am not trying to rebuild the resolver incrementally or to guess the effect per category. A keyword match is substring-like and may hit remarks as well as the main text, and a rule moved to another category affects every entry it matches. Finding the entries and re-filing them through the normal resolver keeps a single source of truth for matching. The hard case is a keyword with Latin letters such as "wifi". Matching there is probably case-insensitive, and a plain byte search cannot tell which entries would match. Rather than risk wrong sums, finding the touched entries reports failure, following the change reports failure too, and the caller does a full pass. A setup change that leaves the rules alone, such as only adding a budget, should be followed with zero touched entries and no work.

The edge cases the fixture should cover are an exact rule that catches one entry; two keywords at once where one also turns up in a remark; a rule moved to another category like a merge; a dropped rule; the Latin-letter keyword that cannot be followed; and a change to nothing but budgets. For each I expect a specific touched count from the fixture data: 1, 3, 3, 1, 0 and 0. That count checks that the touched set is neither too wide nor too narrow.

The test is data-driven. For each row it sums once, applies the setup change, and checks that finding the touched entries returns the expected "followed" flag and count. It then checks that following the change returns the same flag. Finally it sums again from scratch and, when the change was followed, requires the followed statistics to compare equal to the fresh ones. That equality is the real contract: following a rule change must give the same numbers as starting over.